Today a folder with an access list set at creation can only be made by path, so every name on the way is looked up again. If a parent folder is swapped for a link in the meantime, the new folder lands wherever the link leads. Folder creation with an access list should happen inside an already open parent folder, so the new folder ends up in that folder object wherever it now is.

Right now CreateFolderWith takes a full path and, in the memory implementation, resolves it with Locate. It refuses when something already sits at the spot and then adds the folder under whatever parent the walk found. That re-walk of names is the problem. A parent replaced by a link between opening and creating sends the new folder through the link. I am replacing it with CreateFolderIn, which takes an open FileEntry for the parent, a single-part name, and the access list. It hands back the new folder opened, so callers never have to find it by name afterwards. On Windows I plan to generalize the relative NtCreateFile helper so it can use FILE_CREATE with FILE_DIRECTORY_FILE and pass the security descriptor. The memory implementation should work on the handle's target node.

Edge cases are these. A name that is empty, ".", "..", or has separators (for example "..\\elsewhere" or "a/b") is kInvalidName. An existing name in any case, a file, or a dangling link is kAlreadyExists, and nothing gets made where the link points. Callers and tests of the old function need updating. A test should move the opened parent aside, put a link in its place, create a folder through the parent, and check that the folder appears under the moved folder and not in the link's target.